The fake agent that tests run in place of the real service decides whether it was started by the service manager by reading the dispatcher's result as a bare error code, with zero meaning success. The dispatcher is moving to a shape that reports success and the error separately, and the fake agent has to follow it. When it is not started as a service, it should still print the service name and the error number and exit with 1. A clean run should still return the agent's own exit code. The file should also match the project's formatting.

Today `Serve` in the fake agent calls `host.RunDispatcher(name, callback)` and keeps its `uint32_t` result. A non-zero result is taken to mean the process was not started as the named service. In that case it prints "QVSkyFakeAgent: not started as the service %s (error %u)" and returns 1. Otherwise it returns `exitCode`, which the callback sets to 1 only when `agent.Open()` fails. Treating zero as success mixes two things into one value: whether the dispatcher ran, and which error stopped it. Callers have to know that zero is the success sentinel.

The dispatcher is probably changing to return a `bool` and pass the error back through a `uint32_t&` out-parameter. I still need to check its declaration and the other hosts that implement it. The fake agent is one caller and has to move with it. I will declare `uint32_t error = 0` before the call, pass it after the callback, and branch on the returned `bool`, which I'll name `ran`. The message and the cast to `unsigned` stay the same, so the text tests or people see does not change. Only the variable it reads is different.

I could keep a thin wrapper that turns the new form back into a code, so the body of `Serve` stays as it is. That would keep the old ambiguity alive in one more place, and the change at this call site is small. I prefer to call the new form directly. The cost is reindenting the whole lambda, because it now sits as its own argument between `name` and `error`. Its contents stay the same: register the stop/interrogate handler, report start-pending, open the agent or report stopped with 1066, report running, run the script thread, wait for stop, stop the service, join, report stopped.

There are a few edge cases. `error` starts at zero, so if the dispatcher ever reported failure without setting it, the message would say "error 0" rather than print garbage. When the callback returns early because `handle` is null, the run still counts as dispatched. In that case `exitCode` stays 0, as it does today. That outcome is decided by the dispatcher's contract and not by this caller, so I leave it alone. When `agent.Open()` fails, the result is still exit code 1 through `exitCode` and not through the dispatcher's error.

I will also reformat a few places. The long `fprintf` in the command loop goes on its own line under the `Refused` check. The sibling files are being reformatted the same way: switch cases, wrapped `Create` and `Start` calls, comment alignment. The code does not change in any of these. Any other caller of `RunDispatcher`, such as the real agent service's `RunService` and the Linux service-manager host used by tests, probably needs the same adjustment. I have to go through them all so the build holds.

A test should cover two cases. First, starting the fake agent outside a dispatcher prints the not-started message with the host's error number and exits 1. Second, a normal run that is stopped through the stop control exits with `exitCode`: 0 when the agent opened, 1 when it could not. The fake service host used by the tests also needs to support both a failing and a succeeding dispatch under the new signature.